Today zorvika is one program. It opens a window, and it runs as a command line when given any argument. That is a poor fit for scripts and servers. On Linux even `zorvika --version` probably pulls in the whole window toolkit, so a headless machine needs display libraries for a pure download job. On Windows the program is probably built as a window program, so a cmd prompt neither waits for it nor gets its exit status, and Ctrl-C does not reach it. I want a separate `zorvika-cli` command that takes the same options and names itself in its messages. It should load no toolkit and behave as a proper console program on Windows. `zorvika` should keep accepting options as before.

The program tests now run ZORVIKA_PROGRAM, which is the single zorvika binary, in command-line mode. They check that a bad option prints "zorvika: " somewhere in standard error along with "Usage: zorvika [OPTIONS]", and that --version merely starts with "zorvika ". The stop-by-signal tests are POSIX only. Their helper WaitForBodies, which polls the demo site until each video's body is arriving, lives inside ZorvikaStopTest.

One binary cannot serve both uses. Linking the toolkit means the loader maps it for every run, even a bare --version. On Windows the subsystem is fixed when the program is linked. A window program detaches from the prompt, so cmd goes on at once, %ERRORLEVEL% is meaningless and Ctrl-C in that console never arrives. Attaching to the parent console at run time does not make the prompt wait. Loading Qt lazily would not fix the subsystem either. So I build two programs from the same command-line code. zorvika-cli is the console program with no toolkit. zorvika stays the window program and still runs the job when given options, so existing scripts keep working. ProgramIdentity, passed to ParseArguments and RunCommandLine, decides the name printed in errors, usage and --version. It also controls whether --help mentions the window.

In this test file kProgram becomes zorvika-cli and kWindowProgram becomes zorvika. The build has to define ZORVIKA_WINDOW_PROGRAM and ZORVIKA_TEST_VERSION for this target, and that still needs a look. The checks get stricter. The error must begin with "zorvika-cli: ", and --version must be exactly "zorvika-cli " plus the version and a newline. A new test runs the window program with options over two pages, one with a Chinese title. It expects exit 0, the saved video and the "Done: 2 videos saved." line. For a reversed range it expects exit 2, with "zorvika: " at the start of standard error and the zorvika usage.

On Linux, LD_DEBUG=files makes the dynamic loader report every library it opens on standard error, and that report serves as the check. zorvika-cli must show libcurl and none of libQt, libX11, libxcb, libwayland, libGL, libEGL or libfontconfig. The window program must show libQt6Widgets. Without that positive case, a broken LD_DEBUG would pass the test silently. Matching "file=libcurl.so" as a substring tolerates versioned sonames.

On Windows I read the subsystem field straight from the PE header. I follow the offset at 0x3C, check the "PE\0\0" signature, then read 24 bytes past it plus 68, which works for PE32 and PE32+ alike. The expected values are IMAGE_SUBSYSTEM_WINDOWS_CUI for zorvika-cli.exe and IMAGE_SUBSYSTEM_WINDOWS_GUI for zorvika.exe. The version resource, read from the 080404B0 block, must name each file, the company and the MIT licence line. The test probably needs version.lib linked. Two behaviour tests need the child-process helper to grow. ChildSetup::input feeds cmd.exe a script, so the test can check that the refused run's "exit status 2" comes before "Done: 1 video saved." and that "exit status 0" comes last. ChildSetup::ownConsole together with SendCtrlC lets the test press Ctrl-C in the child's own console. The test attaches to that console briefly and ignores the event itself.

For the Ctrl-C test I use three slow videos with --parallel 2. I wait until the first two bodies are arriving, which is why WaitForBodies moves up into the base fixture. Then I send Ctrl-C. The test must pin down exit 130 within 5 s, "Stopped.\n" as the whole of standard error, no files left behind and an idle site. The third video must never be requested.